The resonator's three feedback delay lines per channel cost more per sample than they should. Each line reads with third-order Lagrange interpolation, and for every sample it wraps its read and write positions and works out the interpolation weights again from a delay that only changes when the parameters change. The resonator runs on every sample of every channel, so this overhead adds up. I want the lines to be cheaper to run while producing the same samples as today, so that presets and tests behave exactly as they did.

Right now each line is a juce::dsp::DelayLine with Lagrange3rd interpolation. allocateLines sizes each line to maxDelay, prepares it with a ProcessSpec built from the block size, and resets it. In process, every sample calls popSample (0, delays[ch][k]) and then pushSample (0, u + x). Passing the delay on each pop means the line re-derives the integer and fractional parts and the four weights every time. The read and write positions are also wrapped on every sample. But delays[ch][k] is only recomputed in the branch that reacts to a parameter change, with a floor of 2.0f. So almost all of that work repeats results that have not changed.

I'll write a small line class of my own that keeps JUCE's samples and arithmetic but moves the per-delay work into setDelay. setDelay clamps to 0 to size-1 and splits the delay into whole and frac. When whole is at least 1 it shifts the taps one sample earlier so the fraction lands between 1 and 2, as JUCE does. It then computes c1 to c4 with JUCE's formulas. pop() evaluates s[0]*c1 + frac*(s[1]*c2 + s[2]*c3 + s[3]*c4) in JUCE's order, so results should match. To remove the modulos on the read, I store the ring twice, plus one extra copy of its first sample, so the four taps are always contiguous. push writes the sample at position and at position+size, also writes slot 2*size when position is 0, and then steps position down, wrapping to size-1.

I've checked the bounds. size is at least 4 and at least maxDelay+1, and the buffer holds 2*size+1 floats. After the shift, whole is at most size-2, so the highest tap sits at index 2*size at most. If whole is 0, the highest tap is at most size+2, which is still within range. Because delays are floored at 2, the shift always happens in practice.

Other changes follow from this. allocateLines no longer needs the block size or a ProcessSpec, so that parameter goes unnamed. I still need to check that every path that sets delays[ch][k] also calls setDelay, including the first process call after prepare. Otherwise a line would read with zero weights. Any reset path that relied on DelayLine::reset should now reach the new reset, which clears the buffer and sets position to 0.

A test should feed the same input through a JUCE DelayLine and through the new line, using several delays: integer, fractional, just above 1, and near the maximum. It should run long enough to wrap the ring many times, change the delay partway through, and require the outputs to match exactly.